Videos recorded on phones often store the picture sideways and carry a display matrix that says how to turn it. Our FFmpeg-backed AVFoundation host ignores that matrix today. Such a video reports its stored size and shows sideways or upside down, where FFmpeg's own tool and real AVFoundation show it upright. Rotated files should report the size they are shown at and deliver upright frames. Some files carry matrices that are odd, not a clean quarter turn, or cannot be inverted. These must still produce a well-defined frame and must never read outside the picture.

Right now the decode path takes each frame through FFmpeg's decoder and the BGRA converter, producing tightly packed BGRA at the stored size. The frame-dump tool prints `decoded->frame->width` and `height` straight from the AVFrame. Nothing consults the stream's `preferredTransform()`, so a file tagged with a rotation comes out in stored orientation. I want a shared frame-composer helper, `drawTransformed`, that takes a BGRA picture, a CGAffineTransform and an output size, and draws the picture through the transform into a new pixel buffer. Both the player's texture path and the dump tool can then turn pictures the same way.

Drawing should be done by inverse mapping. For each destination pixel I map back through the inverse transform and take the source pixel it lands on, using nearest whole pixels and no blending. Anything that falls outside the picture becomes black. Whole pixels keep a quarter turn matching FFmpeg's reference, within the rounding the real-media test allows. The hard cases are the transforms a file can carry. A 45° turn must still take whole source pixels, never mixtures. A singular matrix, such as all zeros, has no inverse, so the whole frame should come out black rather than dividing by zero. Huge translations like 1e300 overflow when converted to integer coordinates, so I have to range-check in floating point before indexing, or memory outside the buffer gets read.

The dump tool needs the same treatment. It should offset the transform so the turned bounding box starts at the origin and take the rounded box size as the output size. When the transform is the identity it should skip drawing entirely, and it should print the turned width and height. The unit test pins two things. A quarter turn on a 3×2 picture with distinct values per pixel must put the first row into the last column. And for the three odd transforms, every output pixel must be one of the picture's values (multiples of 10, up to 60) or black. The real-media test then checks 90, 180 and 270 degree files end to end against FFmpeg's output.